Today every received sample block is copied and queued to the runtime thread, and each queued block is processed in turn. When the runtime falls behind, blocks pile up in the event queue. Memory grows, and what gets processed is increasingly stale. After a switch to another source, its old blocks can still show up. I want the runtime to work only on the newest block from the current source, with older ones simply dropped.

Right now `attach` connects each source's `complexBlock` signal to the runtime with a queued connection. Every emitted vector is copied into the event queue, and the lambda calls `getLoopRxData` for each one that passes `isCurrent`. Nothing bounds that queue. A fast receive thread, such as the loopback worker re-emitting directly, can flood a slower runtime thread, and blocks from a source that stopped being current still sit in the queue. I'll switch to a per-source mailbox that holds only the newest block. The receive thread calls `offerBlock`, the source signals `blockWaiting`, and the runtime pulls with `takeNewestBlock` into `rx_block`. That also removes the per-block copy through the queue, and the loopback and file sources need to call `offerBlock` instead of emitting `complexBlock`.

The runtime-side check and take happen under `mutex`, the same lock that changes `current_index`. It compares the raw `source` pointer against `sources[current_index]` before touching it, so a source removed in the meantime is never dereferenced. On a successful take it bumps `block_serial` and `blocks_from_current` and resets `rx_array_block`. `becomeCurrent` calls `dropNewestBlock` so a stale block left while the source wasn't current is discarded, and the next offered block is announced again; I still need to confirm that `offerBlock` really re-signals in that case. Tests should pin down three things. A burst while the runtime thread is stalled yields only the newest block. Switching sources discards the old mailbox contents. A signal from a removed source is ignored.